The record dialog ignores whatever the sound device answers. If saving a take fails, for example because the name points into a folder that does not exist, nothing is said. The device is closed and the take is lost. OK then closes the dialog, and the view may load an old file as if it were the new take. If recording cannot start, the dialog still looks as if it is recording.

A failed save should say once why it failed, with the name used. The take should be kept so that typing another name and pressing OK saves it. A failed start should be reported and should leave the dialog as it was.

Today `Send` passes every command to `m_mci.SendString` and throws away both the result and the reply. `OnRecord` enables Stop, disables Record and Cancel, then sends open, set samplespersec and record, and sets `m_bRecording` no matter what came back. `OnStopRecord` reads the field, sends save and close back to back, and enables OK. `OnOK` only stops a running take. So when "save capture" fails, the close right after it drops the take, and the user has no hint. The dialog then ends normally, and the caller goes on as if a file exists under that name.

First, `Send` has to return the MCI result and optionally hand back the reply string, since the device's reply carries the system's reason. The default stays "ignore", so the plain calls need no change. On top of that I want one routine that saves under `m_strFileName`. On success it closes the device. On failure it leaves the capture open, remembers that an unsaved take is held, and shows one message naming the file and the reason, followed by an invitation to type another name and press OK. The reason probably ends in a full stop already, so I trim one to avoid a doubled stop before my own sentence continues.

That state has to reach every exit. `OnOK` while recording stops the take, and if the save failed it returns and keeps the dialog open. `OnOK` with an unsaved take but no recording re-reads the field and retries the save, again staying open on failure. Pressing Record again gives up the unsaved take by closing the device first. The destructor must close the device for an unsaved take as well as for a running one, but it only saves a running one. Re-saving a take that already failed under the same name would be pointless. `OnStopRecord` clears `m_bRecording` before saving so the failure path does not look like a running take.

For starting, I check each of open, set and record in turn. If the open succeeded but a later step failed, I close the device so nothing is left half-open. Any failure shows the reason and returns before the buttons change or `m_bRecording` is set. That way OK cannot mistake an old file for a new take. The header needs the new `Send` signature and the flag, and it should expose whether an unsaved take is held. The view should probably refuse to open the dialog at all when there is no input device. That case is a separate guard there.

Tests should cover a save into a missing folder. The message should appear once after Stop, and again after OK with the same name, with the dialog still open. A new name with OK should then save. Only one take should be started, the device should end up closed, and the sent command sequence should include the repeated failing saves. The loaded document should be the whole take under the new name.